The archive decode benchmarks each repeat the same open-archive, read-first-entry, extract-and-discard sequence inline, along with their own copy of a discard callback. Decoding the first entry of an archive should be written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Right now testEntry builds an ArchiveOpenRecord with archiveName set to the path and openMode 1. It opens the archive, installs a file-local discard callback, reads the next entry header, and calls extractArchiveEntry with mode 1. It then closes the handle and reports "decoding failed" if the result is non-zero. BM_ArchiveLzDecode in another benchmark file repeats this sequence word for word, each file with its own discard. I am moving it into a helper in a shared bench support header and having it return whether decoding succeeded. Each loop then keeps only the SkipWithError call, and both files drop their discard.

The helper has to keep the same order and call sequence, including closing the handle before it checks the result, so the timed work and byte accounting don't change. The existing code never checks whether openArchive or readNextArchiveEntry failed. I'd rather not add such checks inside the timed loop without a look, since they would change what is measured. The helper takes a std::string path, which fits both content().size()-based callers. Other bench files that carry their own discard probably need a look too.